The list input tests for taps and the page-scroll bar are heavier than they need to be, and so are several neighbouring list and combo box test files. Header comments list every detail. One-off helpers are used in a single place. Single tests check several unrelated things: the pressed look, disabled buttons, the selection, and rows under the bar. That makes failures hard to read and the files slow to follow. I want each test cut down to the behaviour it is named for, with shorter comments. The key guarantees about page-scroll notices and drags from the bar must stay covered.

The page-scroll test lays out three buttons along the bottom 44 px of a 480×272 list. It taps six points near the button edges and expects each tap to send WM_NAVLV_PAGESCROLL to both the owner and the respond window. The wParam carries the button number in the high word and the control id 0x1234 in the low word, and the lParam carries the list's handle. The expected lines are built by a file-level helper, Line, which is used only in this one loop. The second half of the test then tries to do much more. It disables the left button through SetPageScroll, pumps messages, and samples screen pixels to check that a press shows only on the enabled button. It slides off both buttons, taps the left one, checks that the rows did not move, and checks that the selection is still 3.

That second half mixes the pressed and disabled rendering with the slide-off rule, and it uses pixel sampling that says little when it fails. The test's name promises only that the buttons are laid out along the bottom and report their number. The slide-off rule is the part worth keeping here: a press that starts on the bar and is dragged away sends nothing, and it never scrolls the rows. I will keep one such drag, down at x 240 starting at y 235, and move on to y 100. After it, the Separators(228) snapshot must be unchanged and the log must be empty. The pressed look, the disabled button, and the unchanged selection leave this test. Whether that rendering is pinned anywhere else still needs a look. I am not going to claim it is.

For the expected traffic, I will drop the Line helper and format the message, wParam and lParam part once per tap. Then I prefix it with "owner" and "respond". That keeps the exact same strings that SameTraffic compares, with one less indirection. The cast of the button before the shift stays, now to unsigned long instead of WPARAM, so the high word is built the same way. The check that the row cut off at the bar's top, at (240, 227), still reports index 3 stays as it is. It guards the boundary between the rows and the bar, which the layout assertion needs.

The same pass runs through the sibling test files. Their header comments get shortened, and checks that repeat one another are folded together or dropped. In the combo test, the standalone block for the first open moves into the case table, with a focus check added for every row. Duplicated item-store checks of the selection are thinned out. I will keep each remaining assertion's message meaningful, so that a failure still says what broke.

What the trimmed test must pin down is the following. The button number comes from the x position, with 105 still on button 0, 106 and 373 on button 2, and 374 on button 1. Every button press reaches the owner and then the respond window, in that order. The cut-off row above the bar still takes taps. A drag started on the bar produces no notice and leaves the rows where they were.